The widget helper set lets screens build labels, buttons and frames in one call, but it has nothing for an editable text box. Screens that need one must assemble and colour a QLineEdit by hand. A single helper should make a named, coloured, centred text box with initial text.

The header already declares factories such as label, button and frame. Each takes a parent and an object name and returns a configured widget. The implementation builds them through make and styles them with colour. There is no equivalent for a line edit. So any screen that wants an input box has to repeat the construction, alignment and palette work itself, and that is how such boxes drift apart in look. I am adding a field factory next to button. It follows the same parent, name, ... shape and takes the initial text plus the text and background colours. It sets the text, centres it with Qt::AlignCenter, and applies colour just as the other helpers do.

The header needs only a forward declaration of QLineEdit, matching how QLabel and QPushButton are handled. The source file needs the QLineEdit include. I am leaving out font and tooltip parameters for now, since the doc comment only promises centred text in the given colours. A test should check the objectName, the initial text, the centred alignment and the palette colours.